The lntc command-line tool is built on the library's internal code. It shares the library's namespace, its helpers for making error text printable and quoting names, and, through its command files, the product-side session that loads and unloads the library. Because of this, the tool depends on the library's internal layout and cannot stand apart from it. The tool should be a client of the library's exported administration interface and its own shared text helpers. Its commands, its error output for failures and unknown commands, and its exit codes should not change.

Today main strips off the command name and dispatches it to one of the lntc::tool::cmd* functions. If a command throws, main prints the exception text through lntc::printable and returns 1. For an unknown command it prints the name through lntc::quote, shows the usage and returns 2. Both helpers come from platform/printable.h, which belongs to the library. The media commands go further: they build a Session that wraps ProductionLibrary and call LoadLibrary, GetConfig and UnloadLibrary directly. So the tool behaves like a second product process living inside the library's code.

I'm moving the command files to the exported admin header, lntc_admin.h, plus a common/admin_text.h for text handling, so the tool leaves the lntc namespace and lives in a plain tool namespace. main has to follow. It should include common/admin_text.h in place of platform/printable.h, call tool::cmd* for every command, and use tool::printable and tool::quote, which common/admin_text.h probably provides. I'm deliberately not keeping using-declarations that point back at lntc. Keeping any lntc reference would leave a link to library internals and defeat the separation. The dispatch table, the messages, and the 1 and 2 exit codes stay exactly as they are.

I still need to check two things. First, that every cmd* declared in commands.h and media_commands.h really moved to namespace tool, or the build breaks. Second, that the new printable escapes non-printing bytes the way the old one did, so exception text cannot garble the terminal. A test should pin down that an unknown command still prints a quoted name, prints the usage and exits 2. It should also check that a failing command prints printable text and exits 1. The integration checks around version handling and the refusal to configure from a product-loaded process belong with the admin interface, not with main.